Repair fails with "the recovery blocks at hand cannot solve these slices" even when enough undamaged recovery blocks exist to rebuild the missing slices. It happens when the first sound recovery blocks picked happen to form a singular system for the particular missing slices. Repair should look past such a choice and use any sound recovery blocks that do solve the slices. It should fail only when no such set exists.

Today RepairSet takes the exponents it was handed, builds RecoveryMatrix for the missing slices, and calls GfInvert. If that matrix is singular, it throws at once. Over GF(2^16) that can happen with perfectly good data. If two missing slices' constants differ by a factor of order 3 and the chosen exponents differ by 3, the rows coincide up to scale. So the first few sound slices are not guaranteed to work. The other sound recovery slices may well solve it.

In the Gf16 code I am adding a helper that takes a row-major matrix and returns the indices of the first rows that are linearly independent. It does incremental Gaussian elimination, keeping each basis row normalized to a leading 1 at its own column. It stops once it has cols rows. Taking a greedy first-independent subset keeps the earlier, preferred slices where possible. Trying combinations would blow up. RepairSet keeps the fast path and falls back only when GfInvert fails. It then builds the matrix over all sound slices, picks rows, and throws if fewer than the missing count are found. job.exponents and job.recovery must be filled after that choice. Tests should pin a small matrix with dependent rows, and a repair whose first choice is singular.